The command line only accepts auto, gb18030 or utf-8 for --encoding. The tool can now read more encodings, such as Big5 and UTF-16 in both byte orders, so users need a way to force any of them. Chapter files are also always written in the input's encoding, with no way to get UTF-8 instead. Users want --encoding to accept every supported encoding, plus an option to keep the input encoding or convert the output to UTF-8, with keep as the default.

Right now addJobOptions registers --encoding with a fixed three-entry map from names to EncodingChoice. The run code turns that back into an optional Encoding through forcedEncoding. The help text lists those three names by hand. Every new encoding would mean editing the enum, the map, the switch and the help string. The encoding layer already has kAllEncodings and traitsOf(e).id, and the tests check that encodingById(t.id) maps the id back to the encoding. So the list of ids is known in one place.

My plan is to build the choice map from kAllEncodings. The keys are the traits ids and the values are an optional Encoding. "auto" maps to std::nullopt, meaning the encoding is decided from the file. The help text is built from the same loop, so the accepted names and the documented names cannot drift apart. CliOptions::encoding becomes std::optional<Encoding>, and ScanOptions takes it directly. EncodingChoice and forcedEncoding then go away. The ids are matched exactly as written: the tests expect "GB18030" not to resolve, so I keep the keys as the ids and add no case folding. addChoice has to accept std::optional<Encoding> as its value type, so I still need to check that its template handles that.

For output I add a split-only --output-encoding with two values, keep and utf-8, defaulting to keep. The run code stores it in st.outputEncoding, and ChapterWriter transcodes from there. Tests should cover three things. Every traits id parses to its encoding through the CLI. "auto" parses to none. An unknown name is rejected, and so is an upper-cased id such as "GB18030".